Some C++ sources are not laid out the way the project's formatter wants. One test case row in the KeyEquivalent test runs past the column limit, and the KeyboardLayout name-validation test packs several cases onto shared lines. A few table alignments and wrapped signatures in the neighbouring platform and binding code also differ from what the formatter produces. The goal is for a clang-format style check to pass on these files, with no change in behaviour.

Right now the test file has a row in the `MatchesAsTheDesktopDoes` case table, the `left.c_str()` entry with Command, Function and NumericPad, that runs past the formatter's column limit. The range-for in `RefusesNamesThatAreNotPlainWords` also packs its `std::pair` initializer list onto two crowded lines. Neither one is a logic problem; both are formatting drift. The right fix is to make the code match what the formatter outputs, not to restructure anything by hand. So I put the trailing `true` on its own continuation line and let the initializer list break into one pair per line, lined up under the first pair. I could rewrite the cases as a named array, but that is a code change the formatter would not ask for, so I leave it as is.

The same pass affects other files: the `kModifierNames` column alignment, the `eventOf` signature, the `lookup` call in `sendEvent`, the `filterOperations().add` continuation, and the `kOrder` array. These are whitespace only. No new test is needed. The existing expectations, such as the `isValidName` checks and the key-equivalent table, should keep passing unchanged, since this work is purely cosmetic.